Some reader dialogs still cannot be built with the parameter dialog engine, so the coupon setting on the Barcode page just acts as if cancelled. A few settings there need a number box whose range starts at -1. The box should accept an optional leading minus and digits, and turn an out-of-range value into the minimum right away. -1 is stored in the byte as 255 and shown as -1 again. Some boxes must be enabled only while two check boxes are both ticked. A dialog must also be able to end as if Cancel were pressed, restoring the record.

Today every Number binding is set up the same way in onInit. It gets makeNumeric with a NumericEditSpec range and a text limit, which probably restricts it to digits. show clamps the stored byte only when isCorrectedOnOpen is set. store reads the box through numberIn and caps the value at 255. None of these steps knows about a minus sign, so a range of -1..254 cannot be typed, stored or shown back. In applyRules, a rule with an otherSource always enables its target when either box is on, so there is no AND case. onTextChange only forwards to changed, so nothing can fix the text as the user types. The model also has no way for its owner to close it as cancelled while still running onCancel's restore. The coupon setting dialog needs that when the content dialog it opens is cancelled.

For the signed box I plan to skip makeNumeric altogether. I will set the text limit and turn digits-only off, then correct the text myself in onTextChange. The existing anyCharacters style of box only fixes its value when editing finishes. The wanted behaviour is that an out-of-range value becomes the minimum at once, so the correction must happen on every change. I will add a parser that takes an optional leading "-" and hands the rest to ui::parseUnsigned. A second helper keeps only digits and a "-" in first position. If what is kept parses, it becomes std::to_string of the value, or of the minimum when the value is out of range. An empty box or a lone "-" is left alone so the user can go on typing. Setting the text inside onTextChange may raise another text-change notification. The correction gives the same result when applied twice, so a re-entry should settle, but I still need to check how the controls layer behaves there.

Storing maps a negative number to number + 256 and caps other values at 255. A box that is empty or holds only "-" stores the minimum. Showing reverses this: a stored byte above the maximum is taken as value - 256, and the clamp for a working copy is applied after that. So 255 opens as -1. I am also reshaping the Number case in store so the rule "a disabled box keeps its byte unless it is a working copy" is checked first and breaks out early. The unsigned path then stays as before.

In applyRules, a rule with an otherSource and the both-needed flag takes the AND of isOn for the two boxes. The OR branch stays as it is for the other rules.

The ending helper is small. It calls onCancel so the copied record is put back, then calls closeDialog with Cancel. Beside this file, the header needs isSigned on Binding, a signedNumber builder, and the both-needed field with its rule builder. The reader side needs the coupon and RFID specs, and the Barcode page's runCouponSetting has to actually run the dialog and refresh the coupon rows afterwards.

A test should drive typed inputs through a -1..254 box over one byte and pin down three things: the shown text, the stored byte, and what a reopened dialog shows. The cases I want are "120", "-1", "-", "", "-5" (becomes -1), "255" (becomes -1), "254", "1-2" (becomes 12), "a7" (becomes 7) and "007" (becomes 7). The last one shows that leading zeros go away through to_string. Then, with both check boxes on, unticking either one must disable the box, and ticking it again must enable it.